The skill cooldown tooltip can show a negative time when the zone's skill cool-reduce rate is set high enough. The reduction should never count for more than the whole cooldown, so the tooltip shows at least zero instead of a nonsensical negative duration.

In QelSkill::GetCoolTimeTooltip, when the row's flags match kCoolReduceFlags and g_pGameZone reports a nonzero m_SkillCoolReduceRate, the rate is reduce * 0.0001 and the shown time is whole * (1 - rate). Any reduce value above 10000 gives a rate above 1. That makes shown negative, and the hours come out negative only once shown is -3600 or less, since the int32_t cast truncates toward zero. I will cap the rate at 1.0 with std::min. This keeps the existing formula and makes a full reduction show zero. Clamping shown afterwards would also work, but capping the rate states the real limit, and the comment will explain it. I need to check that <algorithm> is reachable for std::min.

I am also adding the SfBDItemFields.h include, in line with the wider move of record field constants into that header. Tests should cover reduce values of 0, 5000, 10000 and anything above 10000. The last two should both give zero time.